A message box with a short text under a long caption, such as "ERROR EN LA COMPROBACION" over "Hay diferencias en el byte nº:16", comes out too narrow. Some window managers then cut the title. Every message box should be wide enough to show its whole caption.

Today QtShell::ShowBox and AskYesNo build a QMessageBox from the caption and text and pass it to the runner. Nothing makes the box wider, so the window manager sizes it by its contents. The caption is not part of those contents, which is why a long title over a short line gets cut. I want the layout itself to need enough width. My plan is to measure the caption in a bold copy of the box font, add a fixed allowance for the title bar's buttons and margins, and put a zero-height spacer of that width across the bottom row of the box's QGridLayout. I prefer this to calling setMinimumWidth or resize, because QMessageBox tends to recompute its own size, while a layout item is honoured. The allowance is a guess, since title fonts and button widths vary by window manager.

For the test, the fake runner should record the layout's totalMinimumSize().width() for each box it sees. The existing message-box test then shows a short text under "ERROR EN LA COMPROBACION" and checks that this width is at least the bold caption's advance in the application font plus 100. I keep 100 below the real allowance so the check does not depend on the exact margins QMessageBox adds.